The C++ sources do not follow one layout. Some files wrap long lines at a narrower column than others. Some put constructor initialisers on one line and others put one per line. Binary operators sit at the end of a line in some places and at the start of the next line in others. Comments before a closing namespace brace use one space in some places and two in others. I want the whole tree brought to a single formatting style, with no change in behaviour, so that reviews show only real edits and nobody argues layout by hand.

The streamer file already behaves the way it should. What is wrong is its layout. The flags expression in payloadHeader is wrapped with its continuation lined up under the opening parenthesis. The frame-counter comment and the closing-namespace comments have two spaces before the slashes. The signatures of Streamer::start and Streamer::run, and the period computation in run, run past the width the project wants, or hang their continuation lines off the open parenthesis. The other sources have the same mix. Some constructor initialiser lists are packed onto one line with commas at the end, and some && and < chains break after the operator.

I'll settle on one style and apply it everywhere, not patch each file by eye. The rules are: a narrower column limit, continuation lines indented by a fixed step instead of aligned, binary operators and = at the start of a wrapped line, one initialiser per line with the comma leading, and one space before a trailing comment. Running the formatter over the whole tree is better than fixing only the worst spots. A partial pass would leave the same mix behind, and the next edit to any file would bring back diffs that are pure noise. The formatter config will probably need to go into the repository with the run, so later edits stay consistent. I still need to check whether one already exists.

The risk is a behavioural change slipping in among the reflowed lines. I'll keep this pass to whitespace and line breaks only: no reordered includes, no renamed identifiers, and no moved comments apart from their spacing. Expressions like the UVC_STREAM flag OR with its conditional EOF bit, the 0x7ff mask, and the frameInterval-times-100 nanosecond period have to come out token for token the same. The existing tests are the check. They should build and pass unchanged, and the compiled objects ideally should not change at all. Running the formatter a second time should change nothing.